The simulated-window write test writes its WAV into the shared temp directory under a name built from the process id, then deletes it by hand. If an assertion fails before that line, the file stays behind. Names can also clash with other runs. Other test files do their own mkdtemp and remove_all dance. I want every test's scratch files to live in a private folder that always goes away, however the test ends.

Today TheWriteTakesTheOptionsAsTheBoxesSetThem builds its path from temp_directory_path plus "tovexa-calme-" and getpid(), writes the WAV there, and calls std::filesystem::remove only after the write finishes. Any earlier ASSERT returns from the test before that call, so the file leaks. The pid name is also shared by every test in the process. The sound-choice and sound-window fixtures each repeat their own mkdtemp pattern with a remove_all in TearDown. I would rather have one RAII scratch-directory helper that creates a unique folder from a prefix, exposes path(), joins names with operator/, and removes itself in its destructor.

In this test I keep the helper as a local, named "tovexa-calme", and the file inside it as calme.wav. Cleanup then follows scope and needs no explicit remove. That also lets the unistd.h and filesystem includes go. In the fixtures the folder becomes a member constructed with its prefix. SetUp only asserts that path() is not empty. Probably the helper leaves an empty path if creation fails, and that needs checking. The fixtures' TearDown removals disappear. A test should pin down that the directory exists while the object lives, that it is gone along with its contents afterwards, and that two instances with the same prefix get different folders.